The connection snapshot only knows IPv4. The endpoint tables come in as raw byte buffers, which the snapshot code picks apart by fixed offsets, so IPv6 sockets never appear. Facts the system already reports are also thrown away: the socket's owning user, inode, cookie, byte counters, and the process start time that came with the row.

I want every TCP and UDP endpoint captured, with IPv6 addresses written in their normal text form, scope IDs included. IPv6 records should be kept apart from the IPv4 list, which stays as it is shown today. The extra socket facts should be carried along.

I also want a snapshot that can be taken as a value, separate from the global arrays, so callers can reuse its storage. A failed read must leave that snapshot empty.

Today GetTcpUdpTable asks os::ReadEndpointTables for two byte vectors. rowCount reads a little-endian count from the first four bytes and caps it at the number of whole rows present. The loop then decodes each row by offset using os::TcpRowSize and os::UdpRowSize. For TCP the fields are the state, the local address and port, the remote address and port, and the pid. For UDP they are the local address and port and the pid. portText reads only the first two bytes of each port field. fillOwner looks up the owner's name, path, description and company through OwnerLookup, and every owner build also calls os::ProcessStartTime. This layout is fixed at four-byte addresses, so IPv6 cannot fit. Richer per-socket data that the Linux side can supply also has no place to go.

The endpoint reader is moving to structured os::Endpoint rows. Each row carries a family, a protocol, 16-byte addresses, scope IDs, numeric ports, state, pid, uid, inode, cookie, byte counters and an optional owner start time. That lets me drop readLe32, portText and rowCount completely. In their place, a single fillRecord turns one Endpoint into one File_Rec. UDP rows get state 0 and empty remote fields, which keeps the current UDP behaviour. Records are reused in place, so the remote strings have to be cleared explicitly.

The start time needs care. When the endpoint row already holds ownerStartTime, I use it. Otherwise OwnerLookup fetches os::ProcessStartTime lazily, once per pid, and caches it with a flag. The flag is needed because a start time of 0 is a legitimate "unknown" result and must not trigger a second fetch. The lazy method indexes with m_owners.at(pid), so it depends on owner(pid) having run first, and fillRecord keeps that order.

For the snapshot shape, I add a Snapshot value with Tcp, Udp, Tcp6 and Udp6, and a TakeSnapshot that fills it in place. fillRecords runs once per protocol. It first counts the IPv6 rows, sizes both arrays through reserveRecords, and then routes each endpoint to its family's array, so table order holds within each family. GetTcpUdpTable stays as a thin wrapper for current callers. It swaps the global arrays into a local Snapshot to reuse their storage, clears the globals, takes the snapshot, and swaps the IPv4 results back out. The IPv6 records are kept but not shown yet. If the table read fails, or filling throws, the snapshot is cleared before rethrowing, so a half-filled snapshot can never pass for a real one.

AddressText formats addresses. IPv4 goes through a dottedQuad reworked to write into a caller's buffer. IPv6 is written as hex groups without leading zeros. The longest run of two or more zero groups becomes "::", and the first run wins a tie. A v4-mapped address (::ffff:a.b.c.d) ends in a dotted quad, with the zero-run compression limited to the first six groups. A nonzero scope appends "%id". The edge cases to check are the all-zero address "::", "::1", a zero run at the end, a single zero group (left as "0", not compressed), and the mapped form. I am also adding PrepareDescriptions and a helper that starts description preparation on a jthread. That helper returns an empty thread when there is only one core, when no callable is given, or when the thread cannot be created.

Existing tests need their fakes switched from byte tables to endpoint lists. A renamed field test should still confirm that ports and states come through. New tests should pin down the IPv6 text forms above, the v4/v6 split with order preserved, UDP rows having no remote fields, a preset ownerStartTime being used in preference to the lookup, and that a failed read throws and leaves every array empty. The live Linux tests should compare 16-byte keys.